A small, hostile PlayStation .DAV page file can still make the converter use far too much memory. Its only limit today is a multiple of the input size. That limit ignores how pictures are packed onto pages, where one picture just over half a page wide and high fills a whole page. It also ignores the memory spent on the input, the cache and the result, which are each held more than once.

I want conversion to refuse such a file up front, with a clear log line, using the same per-page-file memory bound the picture reader uses. A converted file should be held in memory only once, and running out of memory should fail cleanly instead of crashing.

Today ExportPsxDav_ToVdx7 checks the decoded texture bytes as it goes. It stops when they pass kMaxExpansion times the input size plus one page. That check only counts the pixels of each decoded picture, and it counts them against the file's size, not against a fixed amount of memory. The packed pages are a different quantity. A texture 129 by 129 on 256-pixel pages cannot share a page with another, so a thousand of them are about 33 MB of pictures but about 131 MB of pages, all from a file of about 140 kilobytes. On top of that, the cache keeps a full copy of the input in s_cacheIn and of the output in s_cacheOut. Every call then hands out a further copy through Copy. The reader also copies that into its std::string. So one converted file exists in memory several times.

I want the converter measured with the same formula the picture reader now uses. That is PageWorkBytes against kPageWorkMaxBytes, so the whole export has one budget. I will check twice. The first check comes before any image exists. I walk the materials, dedupe them by the texture-and-clut key, and sum each picture's decoded bytes. An undecodable material, which becomes the 1x1 placeholder, counts as 2. I also track the count and the largest picture. The input size plus a per-material overhead for table rows, slots and the map entry stand for the "file bytes". The second check comes after packing, when pageTotal and firstPage are known. Only then is the output size real. That size is Align4 of firstPage plus pageTotal times the page header and pixels, plus four, and I add it, with a working page, to the cost.

Both checks must come before the pixels are held. So the decode loop splits into two passes. The first pass runs DecodeTexture with store false: it sets width, height and cutOut but allocates nothing. Packing only needs those. The pixels are filled in after the second check, for every image whose pixels are still empty, decoded again from the material recorded per image. The placeholders already have their one pixel and are skipped. Both passes read the file through the same Reader the same way, so damage is flagged consistently.

For holding the result once, the writer builds a std::string. The result is returned as a shared_ptr to const string, and the cache keeps that same pointer. To avoid keeping a copy of the input, the cache knows the input only by its size, an FNV-1a hash and Crc32Jam. Before a new conversion starts, the old result is dropped, so two are never held at once. A std::bad_alloc from the conversion is caught and logged instead of escaping. ExportPsxDav_ToVdx7 stays as a thin copy over the new shared entry point, using nothrow new. The page-file reader switches to the shared form, PageData.

The early returns inside the conversion become empty shared pointers. The "more than a page file can number" check on the 16-bit page count stays as it is. The budget log messages should name the picture count or the page count, and the MB against the limit.

A test should build the thousand 129-by-129 textures on one 256 page. It should expect an empty conversion and a last log line starting with "PsxDav: its pictures would fill 1000 pages". It should then check that a hundred of the same pictures still convert, so genuine files are not caught. The existing test for many colourings of a large texture should still pass.